The pixel buffer copier takes only BGRA pictures. A desktop's screen-sharing stream can also hand over frames with four bytes a pixel in R, G, B order, or as NV12: a luma plane followed by interleaved CbCr at half size, with padded rows. Those frames cannot be turned into the NV12 pictures the rest of the pipeline needs. Frames in any of these three layouts should convert at any output size. R, G, B frames should give the same colours as B, G, R ones. NV12 should be scaled as it is and marked BT.709 video range. An NV12 frame without a chroma plane should give no picture.

Right now `convert` takes a `BgraImage`. It rejects the image when there is no data, the size is not positive, or `bytesPerRow` is under four bytes per pixel. It paints the letterbox bars. If the placement differs from the source size, it box-scales in BGRA into `scaled_` with `ARGBScale` and then calls `ARGBToNV12` into the picture at `content`, with `kConvertedColor` attached. The only way in is one plane in B, G, R order, so a desktop stream in R, G, B order or NV12 has no path through.

I'll describe the captured frame with a small struct holding a layout (bgra, rgba, nv12), two plane pointers, two row strides, and width and height. A new overload of `convert` takes it. The existing BGRA overload wraps its image into that struct and forwards, so there is one code path and its checks stay the same. The validity check moves into a helper. For four-byte layouts it keeps the old rule. For NV12 it also needs a chroma plane, a luma stride of at least the width, and a chroma stride of at least the width rounded up to even.

For R, G, B order I could swizzle to BGRA and reuse everything. Scaling works the same on either byte order, though, so I only need the colour-conversion step to read the channels in the other order. That avoids a full extra copy.

NV12 should not go through RGB at all. Converting it to RGB and back would lose precision, and it is already the target format. I'll scale the luma and chroma planes separately with the planar scaler from libyuv's scale header, writing straight into the picture at the content offset. `content.x` is even and `content.y / 2` picks the chroma row. The colour tag matters too. Compositors that say nothing else mean BT.709 in video range, so NV12 pictures carry a new `kNv12Color` instead of `kConvertedColor`.

For edge cases, I need to watch odd source widths for the chroma plane (half width rounded up) and padded strides wider than the image. A missing chroma pointer must return nothing rather than reading through a null. The header comment for the new overload should say NV12 carries the different attachments.

For tests, an R, G, B order test stores each colour case with its channels swapped, shrinks 36×20 to 18×10, and expects the same Y, Cb and Cr as the BGRA case within 2, tagged `kConvertedColor`. An NV12 test builds a 40×20 frame with a stride of 48, red-luma top rows and white-luma bottom rows, and chroma pairs of 90/240. It scales to 20×10 and checks luma near 82 at row 1 and 235 at row 8. It checks the chroma pair survives, `kNv12Color` is attached, and an NV12 image with a null chroma plane and zero stride gives no picture.